When a generation run is cancelled, the file being written still runs to its end, yet its report entry stays on "Sendo Preenchido" (Filling). The entry should instead show the file's true final state and count, so the report does not lie after a cancel.

Today a stop request that arrives while a file's rows are being written lets the file finish on disk. The report entry, though, is left in FileState::Filling, with empty records, no update event and no progress step. In the GenerationRun cancel test the second file, MaoObra.txt, finishes, but its entry still reads Filling. The file on disk is complete, so only the bookkeeping is wrong. I will let the stop affect only whether a later file begins, not whether the current file is recorded.

With this fix, the current file gets finished the normal way. Here it has no rows, so its entry becomes FileState::Empty, and the month folder stays empty. The frame-level test also needs updating. A file whose three rows were written should show Written, records "3", a non-empty size, one update event and overall progress at Progress::kStepsPerFile. It should still refuse to begin the next file. The assertions must pin the final state, and also that no later file starts, with no month-2 folder created.